The header's trailing comments are aligned inconsistently. The three line-builder declarations (DistanceLine, LatitudeLine, LongitudeLine) use a different column from the DateLine declaration above them. Inside the MoonDisplay struct, the longest field pushes its comment against the name. The whitespace should be brought in line with the project's formatter so later edits produce clean, meaningful diffs. Behaviour must not change.

The header now has comments at two different columns. DateLine, which has the longer signature, places its comment in one column. DistanceLine, LatitudeLine and LongitudeLine place theirs in a narrower column. In MoonDisplay, the field comments that map each string to its label (lbl_Datumangabe, lbl_MPh, Label5 through Label7, Image2) are padded so that the longest name, longitudeLine, ends up with only one space before its comment. This is exactly what a formatter tends to rewrite. I plan to align the three declaration comments with DateLine's column and give every field comment in the struct one extra space, so each has at least two spaces of separation.

This is whitespace only. Declarations, field order, types, the MoonState member and the ageDay default all stay the same. The matching source file gets the same treatment: LatitudeLine and LongitudeLine become one-line bodies with the same Framed arguments. Hand-editing columns would drift again, so I'll let the configured formatter settle the layout instead of picking a style myself. There is no new behaviour to test. Existing tests on the German formatted lines should pass unchanged, and a rebuild is enough to confirm that.